Chip paths such as "/data/Fonts/Font.bin" reach the host's files only in the font code, which resolves them under $VARNELLE_ROOT itself. The file layer hands them to the host unchanged, so with a root set, opening, loading, access checks, rename, remove, mkdir/rmdir, directory listing and StatFS all miss the files. Every local file operation should resolve chip paths in the same way, and callers should still see the chip path as the file name. Lengths also need fixing: a file of 4 GiB or more now reports its length modulo 4 GiB. It should report 0 and be refused by Load.

Today the local ops table passes each path straight to the C library: fopen, access, rename, remove, mkdir, rmdir, stat and opendir in the find functions, statfs, and the raw ::open in CFile::Open. The only code that knows about chip paths is the font code, which calls varnelle::host::ChipPath before FT_New_Face and before opening the bitmap font files. So with $VARNELLE_ROOT set, fonts load but any other file access misses.

I want one mapping function that the local layer owns. LocalFilePath takes a const char*, returns ChipPath(path) as a std::string, and returns an empty string for nullptr so a null argument does not crash. Each local operation calls it at the point of the system call and nowhere earlier. CFile keeps whatever path the caller passed, so GetFileName still gives "/data/Fonts/Font.bin". Mapping in CFile's public methods would seem natural, but then a non-local ops table would also get host paths, and the caller-visible name would change. The font code should call LocalFilePath instead of ChipPath, so only one function decides the mapping. I probably shouldn't assume ChipPath gives the same result when applied twice, so each path has to be mapped exactly once. A comment on LocalOpen will say so.

The find functions need care. LocalFindFirst strips a trailing '*' and opens the mapped directory, but an empty pattern still opens "." unmapped, which matches today's behaviour. LocalFindNext stats a path it builds, probably from the unmapped pattern directory plus the entry name, so that is still a chip path and gets mapped there too. Calling c_str() on the temporary is fine in all these places because the string lives until the end of the full expression, and that includes the opendir call inside the ternary.

The second problem is width. GetLength stores tell's long result into a 32-bit m_dwLength, so a 4 GiB + 5 file reports 5 and Load would read a truncated buffer. I make any end beyond UINT32_MAX set the length to 0 and print a line naming m_szPath and the real byte count. GetPosition likewise returns 0, as it does for a failure, when the position does not fit. A file of exactly 0xFFFFFFFF bytes still fits and must report that length. Load refusing such a file probably follows from a length of 0, but I still need to check that path in Load and in Seek's return value.

The font sources switch their include from the host env header to the file header, where LocalFilePath must be declared. The file source needs <cstdint> for UINT32_MAX and the env header for ChipPath.

Tests should set $VARNELLE_ROOT to a temp dir and check that each operation reaches the file under the root: Access, Open with the chip name kept, GetLength, Load, create-and-write, Rename, MakeDir, find, and ideally remove and StatFS. The variable must be unset again afterwards. For widths, sparse files made with ftruncate cost no disk. Sizes 0xFFFFFFFF, 0x100000000 and 0x100000005 should give lengths of 0xFFFFFFFF, 0 and 0 from both GetLength and Seek(0, 2), position 0 after open, and Load returning nullptr with length 0 for the oversized ones.